The map tools and their companion classes cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, and the headers only resolve when the include path points at the library's source root. Clients need to link against these classes and include the headers as installed.

Right now the header for TStandardTools declares a plain struct. Its members are TSelectionTool, TZoomInTool, TZoomOutTool and the other tool types. It pulls those in with root-relative includes such as "tools/PanTool.h". That works inside the source tree, where the library's root is on the include path. A consumer that only has the installed headers cannot resolve those paths. On a shared build with hidden visibility, or on Windows, nothing in the struct or the tool classes is exported, so an application that embeds a map toolbar gets unresolved symbols.

I mark the struct with CHARTIX_EXPORT from ../core/ChartixExport.h. The same goes for each tool class it holds, the free function HasEditableLayer, the object types and the Qt widgets. Exporting only the aggregate would still leave its members' constructors and virtuals unreachable. I switch the includes to paths relative to each header's own directory, so they resolve wherever the headers are installed. A good check is a small consumer built against the installed headers and the shared library that constructs TStandardTools and links cleanly.